fbtool has no way to report which version it is. Running `fbtool --version` should print the tool's name and version and exit cleanly, as the other project tools do, so users and bug reports can identify exactly which build is being run.

Right now main sets only the application name. When the first argument is not a known subcommand, it builds a top-level QCommandLineParser that has just the help option and a COMMAND positional. So `fbtool --version` probably falls through to that parser. There, parse() rejects it as an unknown option and we exit through fail() with the parser's error text. Nothing anywhere records a version string. I'll set the application version from SORV_VERSION and register the parser's standard version option. After the help check, showVersion() prints "fbtool <version>" and exits. That keeps the output format consistent with Qt's help handling, which is better than hand-writing a printf branch.

SORV_VERSION has to be defined for this target. I still need to check the build files to confirm it reaches fbtool's compile flags; if it doesn't, the build breaks. addVersionOption also claims -v. That only matters for this top-level parser, but the subcommand parsers still need a look to make sure none of them relies on --version meaning something else. A test should check that `fbtool --version` exits with status 0 and prints the name and version, and that `--help` now lists the option.